When the helper process ends, editors connected to it are not reliably sent what was still queued for them, and they cannot tell a deliberate shutdown from a crash. On an orderly ending, every connected peer should get its queued messages, then a goodbye, within a bounded wait.

Today each connection state can say goodbye only through SayGoodbye. That queues the goodbye frame and then waits up to its own patience for that one connection's queue to drain. Nothing stops later items from being queued and sent after the goodbye. The helper's ending also just drops the server and exits, so messages queued for editors can be lost. I want one process-wide entry point in this header that the helper's applicationWillTerminate calls once, before it releases the server. It should queue a goodbye on every peer connection behind what is already queued, then wait against a single deadline. Waiting per connection would add the patience up across peers.

So I split SayGoodbye into QueueGoodbye and WaitWritten(deadline). The goodbye item is marked last, and Enqueue refuses anything after it, so a reply handler then gets XPC_ERROR_CONNECTION_INVALID. The wait also ends when a connection finishes. The connections are deliberately not cancelled here, and the header needs <chrono> for the parameter. The encoders must stop sending first, which belongs to the helper side. Tests should check three things: queued messages arrive before the goodbye, the client sees "termination imminent", and nothing follows it. The call should also return within patience when a peer stops reading.